Reports that page through a table today start over from their first row whenever another connection writes between pages. A report should instead keep the set and order of rows it first read, so that its pages and totals stay consistent while others keep writing. Reading that order must not block those writers, and the order must match the database's own sorting.

Right now the report layout reads rows in chunks. It reads ahead to learn their rowids, and when another connection writes, it lays the report out again from its first row. What the layout needs is a fixed keyset: the rowids of the table's rows in the report's order, ending at the largest rowid present when reading began, so that rows stored later stay out. The database header is the right place to offer this. I'm adding a description of the ordering (table, optional FROM text with joins, WHERE with parameters, term expressions, per-term descending flags and per-term source tables) and a call that returns the rowids. It reads in short steps and calls a `between` callback after each step with nothing open, so other connections can write in between. The rows are sorted in the connection's private in-memory store using each field's own collation, which keeps the order identical to the engine's.

The alternative the code suggests is running the ORDER BY in one long statement, but that holds a read open for the whole read. The collation lookup needs each term's table, so `termTables` defaults to the main table when an entry is left out. Joins are only valid when each row of the main table gets at most one joined row. A join that repeats rows can't be keyed by one table's rowids, so the layout probably still restarts in that case. Tests should check that a report joined to a lookup keeps its rows as first read, and that a repeating join restarts and reports DataChanged.